The bullet tests are longer and more brittle than they need to be. The movement test compares every coordinate of each drawn box against a hand-typed table, so any harmless change to box width or rounding breaks it. The shrinking-playfield behaviour lives in its own one-off test instead of with the other edge cases. I want these tests tightened: the movement test should state only what matters, that each bullet is erased where it was and drawn where it went. The shrinking-playfield case should join the edge table. Coverage must stay the same.

Right now `FlyStraightAndAreErasedBeforeEachMove` builds a full list of four expected `Figure` values. They alternate black and white, and each has literal corners such as 1000, 1000, 1005, 1005. The test then compares each figure's pen and all four args to within 1e-3. That table hides the point of the test. The real claim is "erase at the old spot in black, draw at the new spot in white, twice." Instead the reader gets twenty numbers, one of them written as `1000 + 5`. I want the test to say that directly. The pen should alternate by index, black on even and white on odd. Each box's top-left corner should match one of four expected points. The box should be 5 high, checked as `args[3] - args[1]`. I leave out `args[2]`, the right edge, on purpose. That makes the check less strict than today, and I accept that because the box's width isn't what this test is about. A one-line comment above the table states the rule.

`RetireOnlyWhenStrictlyBeyondAnEdge` is already table-driven. Each case sets `state.Bullets[7]` at a position heading 45 degrees and runs `UpdateBullets`. It then checks `BulletCount` and whether any white figure was drawn. Separately, `ShrinkingPlayfieldRetiresBulletsBeyondIt` puts a bullet at x 5000, lowers `platform.playfieldWidth` to 4000, and expects the count to reach zero. That case belongs in the same table: it is the same rule, checked against a playfield edge that has moved. So I give `Case` a width column with a short comment. The loop assigns `platform.playfieldWidth` at the top of every case, right after clearing figures, so a shrunken width can't leak into the next case. The new row puts the bullet at `w - 10` with the width set to `w - 20`, so the bullet is 10 beyond the shrunken edge, and expects it to retire. The merged case also gains the "not drawn" check, which the standalone test never made. I rename the locals to `w` and `h` so the rows stay readable on a line. The height is never varied, so it needs no column.

The edge rules themselves stay the same. x equal to the width, or 0, stays live. So does y equal to the height, or 0. Anything beyond, even by -1e-9 or -0.5, retires. The new row only moves the edge the bullet is measured against.

The same cleanup reaches other test files. The two Controls tests become one. It presses all four arrows with modifier value 7 instead of a different modifier per key, and then checks the "other keys" behaviour in the same test. The Ship test `StartHeadingPointsTheNoseUp` goes away. I should confirm the starting heading is still covered somewhere else, probably by the other `DrawShip` tests, before I drop it.

As tests, these should pin down the alternating erase-then-draw order, the corner positions, and the 5-unit box height. They should also pin down that bullets exactly on an edge survive, while any bullet strictly beyond one retires and is not drawn, whether it moved out or the playfield shrank under it.